On Linux the player cannot change the mouse cursor, use the clipboard, or run the developer-key actions. It cannot show a message box, open an address in the default browser, or start the inspector's browser. Today these all fall back to doing nothing or reporting failure. The Linux build should support them as the Windows build does, so that cursors, copy and paste, and the developer tools work there too.

The SDL-backed layer implements timers, keyboard layout queries and touch batching. For cursors it keeps only m_ArrowCursor. For the new cursor, clipboard and developer-key calls it inherits the base defaults. So LoadSystemCursor and CreateCursorFromImage return null, SetCursor ignores its argument, and clipboard calls return false. I am overriding the cursor, clipboard, message box, browser, inspector-browser and detached-process calls in this class. TrackMouseLeave, ApplySuggestedRectangle and the drop calls keep their base defaults here for now.

Ownership needs care. The interface says the caller keeps cursors for the life of the process. So the layer records every SDL_Cursor it hands out in one vector, m_Cursors, and frees them all when the layer goes away. Freeing through the caller or one at a time could leak or free twice. Whether m_ArrowCursor should be reused for the Arrow kind still needs a look. SetCursor with null must hide the pointer, not leave the last cursor showing. On Linux the image bytes are a PNG, and bytes that are not a valid PNG must give null. Clipboard units end with their zero. Writing has to drop that zero before converting to UTF-8, and reading has to add it back. Both calls return false when there is no text. A test should cover a clipboard round trip including the zero, null for a bad image, and hiding on a null cursor.